The sound tests still drive the platform sound calls through the whole game object, and they build their headless game with a fixture of their own. The platform layer is being split from the game, so its sound functions should need only what they use: the platform state, the clock, the sound-on switch, the effects folder and a volume level. The tests should exercise that narrower API and share the common headless set-up the other suites use. The real-mixer test should start the game the normal way and skip when only the silent audio driver is available. No tested behaviour should change.

Today `SoundTest` makes its own `TempRoot` and calls `MakeHeadlessGame`. Every call then hands over the game: `LoadSound(*game, name, halfGuard)`, `PlaySound(*game, slot)`, `SoundPlayCursor(*game, slot)`, `FreeSound`, `SetSoundVolume`, `ResetSoundTable`. The mixer test fills in `game->folders` and `platform.options.windowed` by hand, calls `InitPlatform`, and skips when `platform.sound.audio` is null. That last check can no longer work. `Sound` is losing its `AudioDevice` pointer, devices are becoming interfaces owned by the platform, and `SoundBuffer` is becoming a polymorphic base. The sound functions are also being narrowed: `LoadSound` takes the platform, the Sfx folder, the name, the half-guard flag and a volume level. `PlaySound` takes the platform, clock, slot and the sound-on flag. The cursor and playing queries take the platform and clock. So every call site here has to change, and the music tests change the same way.

I am basing the fixture on `HeadlessGameTest` from `test_support.h`. The body then only has to add what is specific to sound. Passing the folder and volume at every load would clutter each test, so I am adding a small `Load(name, halfGuard)` helper. It passes `root.path() / "Sfx"` and `SoundVolumeLevel(game->options)`. The helper reads the option at call time, not in the fixture. This matters for `VolumeOptionSetsTheAttenuationAtLoad`, which sets `soundVolume = 0` before loading and expects -3999.

`soundOn` has to be a reference to `game->state.soundOn`, not a copy. `SoundOffPlaysNothing` switches the game's flag off and then plays, and a copied bool would keep the old value and let the sound play. The `table` reference and `soundOn` are class members, so they are initialised after the base, and `game` and `platform` already exist by then. A few assertions still read `game->platform.sound.soundLog`. That only holds if the base's `platform` is the game's own platform, which is probably the case, but I should confirm it.

In the mixer test I am building `StartSettings` with the folders and windowed flag and calling `StartUp`. I pass an error string and do not check it, because a failure to open audio should lead to a skip, not a test failure. The skip test becomes `audio->Name() == "none"`. This assumes `StartUp` always installs some audio device, falling back to a silent one named "none". I still need to confirm that in start-up, because a null pointer there would crash instead of skipping. Shutdown becomes `ShutDownPlatform(game->platform)`, and every slot should still be free afterwards.

One detail still needs a look. `LoadSound` now receives the full Sfx folder, yet the test still expects `fileName` to be "Sfx/s27.wav". The narrowed `LoadSound` has to keep building the stored name in that relative form.

The assertions themselves stay the same and pin the behaviour the refactor must keep:
- slots come back in load order after a reset;
- a missing or damaged file returns -1 without growing the table;
- the attenuation is -3999 at volume 0 and -2255 after setting 90;
- playing a sound again restarts its cursor at 0;
- a guarded sound keeps playing when played again at byte 499 but restarts at 500, and at an odd length of 1001 the cut falls between 500 and 501;
- a finished sound keeps its "playing" state and can start again;
- a freed slot plays nothing and is the first one reused;
- the sound-off flag leaves the slot "Stopped";
- the log keeps the last 200 names, oldest first.

If any of these move, the narrowing has changed behaviour, not just signatures.